Filling a cubic regression spline basis row for a value whose knot interval the caller already knows is a hot inner-loop operation. Today every call crosses into the implementation file and cannot be inlined at call sites. The per-row fill should become inlinable, with unchanged results.

Right now `CrRowEvaluator::row_in_interval` is only declared in the header and defined out of line in the implementation file. It checks `j + 1 < k_`, computes dx, dx² and dx³ from `knots_[j]`, and writes k coefficients from the `a_`, `b_`, `c_` and `d_` tables at offset `j * k_`. Callers that have already located the interval, probably tight loops over many observations, pay a function call per row, and the compiler cannot fuse or vectorise across that boundary. I'm moving the body into the class definition so it becomes implicitly inline. That needs `<cassert>` in the header, and the out-of-line definition has to go to avoid a redefinition.

Inside the loop I take local pointers to the four coefficient slices rather than indexing `base + i` into each vector, which gives the optimiser simpler aliasing. I keep the evaluation order d·dx³ + (c·dx² + (b·dx + a)) identical, so the floating-point results stay bit-for-bit the same. The assertion and the endpoint case, j = k − 2 at v = t_{k−1}, are unchanged. A test should compare `row_in_interval` against `row` across interior points, knots and the final endpoint, requiring exact equality.